When something other than a Beast-speaking decoder listens on the decoder's port, the forwarder relays whatever bytes it gets to the feed server for as long as the link lasts. It should notice that the stream is not Beast and stop relaying it. It should log which decoder was at fault, by a readable name, and then keep retrying as it does now.

Today runForward's copyLink reads from the decoder into the single relay buffer, passes each chunk to the meter and writes it to the feed side without checking anything. A program that sends text or random bytes on that port gets streamed upstream unchecked. I plan to give copyLink a BeastStreamCheck and feed it every chunk before the meter or the write sees it. If the check returns anything other than kGood, the link ends with an error and the chunk that triggered it is never written. kNoFrames means no frame turned up in the first kBeastCheckFirst bytes. kStray means most bytes are not frames. That error runs through the existing cycle path, so the usual pause and backoff apply. I would rather reuse that path than add a separate retry loop. One bad block among good ones must still pass.

For the messages, ForwardOptions gets a decoderName. When it is empty, the name falls back to "the decoder at" followed by the address. DecoderManager fills it with the receiver key and the local address. I also need to update the header comment on runForward. Tests should cover the verdicts on a real stream, on random bytes, on text, on good data followed by garbage, and on a single bad block. They should also check that each link sends the feed server no more than the identifier plus kBeastCheckFirst, and that reconnects keep happening.